Outlier screening runs against one program-wide state that lives as long as the program. Any analysis overwrites it, so a results window's outlier flags and count can change when another window runs. Each run should have its own outlier state that stays with that run's results window. That way the results stay stable and no other analysis can disturb them.

Right now the header declares `Outliers()`, which returns one `OutlierState` for the whole program. An analysis sets `gOutlierN`, `gOutlierLimit` and `gOutlierValues` on that instance and calls `FlagOutliersSD(state)`. It then reads `gOutlierFlags` and `gOutlierCount` back, and the comment promises those stay readable by any window until the next evaluation. Because the state is shared, two results windows can't hold their own flags. The next run anywhere replaces them.

I'll remove the `Outliers()` declaration and keep `OutlierState` as a plain value that gets passed to the code that uses it. The difference-plot code already screens into a per-call state through its `Screen` helper, which fills `f.outliers`. I'm not adding a new accessor or guarding the global, because that would keep the sharing. The header comment needs rewording so it says the run's results window keeps the state until that window's next run. The definition of `Outliers()` and every caller, probably the regression and reference-interval paths, still need a look and must take a state instead. A test should check that flags written by one run are left alone after a second, independent run on a different state.